In the report designer, the page tabs along the bottom of the window cannot be dragged, so pages cannot be reordered there. It should be possible to drag a tab to a new position and have its page move with it in the report. The moved page should stay the current, shown page, and the report should be marked as modified.

Today the designer window builds Tab1 as a plain tab row. Clicking a tab selects a page, and nothing lets the user change page order by dragging. The tab control can probably be made movable and can report a move through OnTabMoved with a from and a to index. In the window's Build I plan to enable movability and handle the event by asking the designer to MovePage(from, to), then refreshing the tabs and replacing the surface. I am doing this in the window rather than inside the tab control, because the page list belongs to the report model. The tabs should be rebuilt from the model, not trusted to hold the dragged order. Whether MovePage sets the current page and the modified flag still needs a look.

The test goes into the existing toolbar test. It adds a second page, makes it current, and syncs the tabs through a KeyDown. It then fires OnTabMoved from 1 to 0. It checks that report->Pages[0] is the new page, that CurPageIndex and Tab1's TabIndex are both 0, and that GetModified is true. Afterwards it restores the current page and clears the selection, so the later unit checks are not disturbed.